A screen reader on the print preview's status bar reads the zoom and page segments only as bare text such as "x 0.75" or "1 / 3", or by their tool tips, with no clue what they are. Each segment should be named for what it shows ("Zoom", "Page", "Status"). Its current text should be its value, and each change should be announced, so users who cannot see the bar can follow zoom and paging.

Today the status bar builds the zoom segment as a plain QLabel and the page segment as a QPushButton. Qt's default accessible interfaces use the shown text, or sometimes the tool tip, as the name. So the name changes on every zoom or page step and says nothing about what the segment is. I want the name fixed, the text as the Value and the tool tip as the Description. The page segment must stay a pressable button that opens the page box. Setting only accessibleName would fix the name, but the number would still not be exposed as a value. So I install an accessibility factory that recognizes segments by a marker property. I also raise a value-change event whenever a segment's text changes, because updating the label alone gives assistive technology nothing to notice.

The test needs to reach the zoom label, so the header gains a ZoomSegment() accessor next to PageSegment(). A test should check the name, value and description of both segments. It should check that the page segment still lists the press action. After a zoom-in and a next-page key, the values should become "x 1.5" and "2 / 3" while the name stays "Page". The value-change events themselves only reach a live accessibility bridge. The offscreen platform probably never starts one, so the test checks what assistive technology reads back instead.